The command-line report picks its exit code by matching the start of each error message's English text against a fixed list, plus a special check on the "CRC error" title. A reworded or new message silently falls through to the generic drive-failed code. Exit codes should follow the kind of failure the caller intends, not the wording.

Today `CommandLineReport::showMessage` skips Information messages. For any other message, if no exit code is set yet, it calls `failureCode`. That function maps the "CRC error" title to `kExitLinkLost`. It then checks the text's prefix against a table of strings to pick `kExitFileRefused`, `kExitNoAdapter` or `kExitNoDrive`, and falls back to `kExitDriveFailed`. Message text and exit status are coupled, so a change to a sentence or to `translate` can change the exit code. I want each call site to declare the failure class when it reports. `showMessage` then takes that class and maps it to a code through a plain switch.

In this file, both bootloader connection refusals ("not in bootloader mode" and "Unsupported drive type") become NoDrive. The image load refusal becomes FileRefused, which matches the old prefix table. Every other `showMessage` caller in the project also has to pass a class. That includes the Information "Connecting" message, which takes `Failure::None` so it still leaves the exit code untouched. I still need to check the caller that reports CRC errors, which should pass `Failure::LinkLost`. A test should pin that each class yields its exit code and that the first failure wins.